Lowering the transposition mid-run, for example dropping an octave, makes the real-time synthesis allocate memory while audio plays. Each step gets shorter, more frames overlap, and more segments wait for the output, so the pools grow on the audio thread. Rising transposition and transient detection are already sized when the run is set up. The downward part of the allowed range should also be covered, so that playback stays allocation-free across the whole range.

Today Module_Synthese::connect reserves the output header's time map, stretch and transposition maps from mTimeMapCapacity. Sizing already anticipates the highest transposition through Globals::stepShortening. Nothing prepares for a fall. When the transposition drops, the synthesis step shrinks by its factor, so more SynthFrames overlap and more SegInfo records sit in mSegQueue until the output passes them. Both queues then create new objects mid-run, and every fresh SegInfo header grows its maps. I will compute the lowest-transposition factor as Globals::stepLengthening, the counterpart of stepShortening, which uses the minimum breakpoint value and the negative of resampleTargetRate.

At connect I derive the overlap from anaOversampling times mMaxWinLen over the shortest window. If minWindowSize[0] is not positive, the shortest window falls back to mMaxWinLen, and the divisor is clamped to at least 1. I scale the overlap by stepLengthening, double it, and add some margin. I fill the frame pool with full-size frames up to that count. I fill the segment pool through a shared reserveSegments helper with four times as many records, each with maps of mTimeMapCapacity + 1 points and room for the real-time parameters. The resampler needs the same care for its segments. The steady-state allocation test should also run a falling stretch of down to -1200 cents and still count zero allocations.